In the Practice window, a long mark such as a status message wraps onto several lines, which makes its row taller and shifts the layout. Long marks should stay on one line, cut with "…" where the window is too narrow, with the whole text in the tooltip and accessible description. The four-box address questions should also enter addresses exactly as the main window's address row does, including a whole address typed, pasted or dropped into one box.

Right now the dialog builds each address question by hand. It creates four QLineEdits, each with an InputValidator whose callback is takeAddress, which spreads a whole address across the row. It puts dot labels in between and keeps them in Row::dots. It installs itself as an event filter on every box, and showProblem shows or hides each box and each dot one by one. The mark is a plain QLabel from caption(), with word wrap on. Its minimum width is sized for the wrong-mark text of "255.255.255.255", so anything longer, such as a status message, wraps.

The main window's address row is probably becoming a single control (the tests now treat it as one "AddressRow"). I would rather reuse that widget, AddressEdit, than keep a second copy of the paste handling and key filtering in this dialog. That lets eventFilter, takeAddress and the dots go. Row keeps an octets pointer. Row::inputs still lists the four boxes via AddressEdit::box(k), each still named "prompt, octet k", so the inputs() accessor and the caption's buddy keep working. showProblem hides the whole AddressEdit and only toggles boxes directly for rows without one.

For the marks I use CutLabel and drop word wrap, keeping the minimum width. mark() now returns CutLabel*, so callers that use QLabel calls like clear() need a look; in showProblem I set an empty text instead. A test should check each mark and box text: either its drawn ink fits the room, or the control is a CutLabel or ResultBox whose tooltip contains the text and whose accessible description equals it. Geometry checks must now map positions to the window, because the boxes sit inside a nested widget.